When sending a configuration to a logger fails (ending acquisitions, writing the configuration, setting the clock or starting it), the user gets only a bare generic warning. It says nothing about the logger or why it did not answer, so there is nothing to act on. Also, before a new configuration is sent, the "overwrite?" question does not say that the logger still holds readings, or how many, that a restart would lose. Failure warnings should say more about the logger, and the confirmation should state how many stored readings are at stake whenever the logger can report that.

Today `Falha(int)` only turns a text number into a message. `Envia` calls it at four points: `EncerraAquisicoes`, `EscreveConfiguracao`, `EscreveRelogio` and `AplicaConfiguracao`. None of them passes the logger, so the text cannot carry anything about the device. The cause is simply that the helper never receives the `TDatalogger`. I will give `Falha` a `const TDatalogger&` and build the text with the shared `TextoFalhaLogger(entrada, l)`. The monitor, the main window and the Tessel dialog are moving to that same helper for their own logger failures. I'd rather reuse it than write a second way to describe a logger here, so every failure box reads alike. The four call sites in `Envia` just pass `l` along.

The overwrite question is asked from `TFrmConfigTessel::OKBtnClick`, which currently shows `Texto(kSobrescrever)` alone. I'll put the work that talks to the logger in a new `PerguntaSobrescrever(TDatalogger&)` in this file, next to the other sending code, so the dialog only shows the question it gets back. That moves text 213 into this file, and the dialog drops its copy of the constant. The function reads the monitor with `LeMonitor()`.

The edge cases are these. If the read fails, I return the plain question rather than blocking the user. If the memory has wrapped (`MemoriaVirou`), the logger holds a full memory, so the count is `TamanhoMemoria`. Otherwise it is `NumeroAquisicoes`. Only when that count is above zero do I append a new line with texts 312 and 313 around the number. The read takes time, so the dialog should hold a `QGuardaCursor` while it runs, and only then open the question box.

While I'm here, `EnviaAquaval` and `EnviaCounter` pass `kSemIntervalo` and `kIntervaloLongo` straight to `Mensagem`. Every other message in the file goes through `Texto(...)`, so I'll look them up the same way and not rely on whatever `Mensagem` does with a bare number. The long `Mensagem` line in `EnviaCounter` gets wrapped.

Tests should pin down four things. First, a failure at each of the four steps in `Envia` still returns false and shows the logger-aware text for the matching code. Second, the question is exactly text 213 when `LeMonitor` fails, and again when zero readings are stored. Third, with a wrapped memory the count shown is `TamanhoMemoria`, not `NumeroAquisicoes`. Fourth, texts 312 and 313 must exist in every language file, or the question will have gaps.